The refused-writes test checks that a winners file whose names exactly fill the available room is accepted, but never reads that file back. A boundary-length name could be written and still come back truncated or corrupted without the test noticing. Confirm it survives the round trip.

In RefusedWritesAreReportedAndKeepTheOldFile, the test fills the name area exactly by setting Topname[469] to "abcde". The comment puts this at 7040 bytes, all the room there is. It asserts that Writewinners returns Ok and snapshots the file bytes. Then it appends one more character and expects NamesTooLong and an unchanged file. The only check at the exact limit is the write status. A write at the boundary can report Ok while dropping the final byte or a terminator, and nothing here would catch it.

Right after the accepted write, and before the name grows, I will read the file back with Readwinners into a fresh WinnersRecord. I will assert that the read returns Ok and that Topname[469] equals "abcde". The last name is the one nearest the end of the name area, so an off-by-one at the limit would most likely show up there. Comparing every field would be broader, but this keeps the test focused on the boundary.